When a run starts from a system that breaks its boundary conditions, it stops once a feasible system is found. It should go on to optimize the merit from there, stopping early only when asked to. The start should be scored like every candidate, and the report should give both the start merit and the boundary deficit.

Right now `start()` evaluates the start with `meritcalc` and no default weights. It then stores either the deficit or the merit in `meritstart`, and sets up the variables, steps and classes inline. The feasibility phase takes the "G" labels away, so those variables are wrong for a merit phase that follows it. I am pulling the variable setup into `setupvariables()` so that `continuefromfeasible()` can rebuild it from the feasible system once the labels are back. I am also adding `defaultmerit()`, which calls `calcweights` before `meritcalc`, so the start is scored the same way as every candidate. Because `calcweights` changes `aberweight`, `runevolution` has to put the design weights back afterwards.

`feasibility_` holds the feasibility phase as an `EAPhase`, and `phaselines()` can report it. There is one edge case: a start separation that is already below `axlim` would make the start itself fail `separationallowed`. So the lower bound becomes the smaller of `axlim` and g·start, and I am updating the comment to match. Tests should check `deficitstart`, a single feasibility phase that ends at 0 when `feasibilityonly` is set, and `startmerit` computed with default weights.